The help window and the general window-centring code each do their own arithmetic to keep a window on the screen's work area. The two copies are written differently and neither is tested. I want one tested rule for keeping a window inside an area, used by both, with no change in where windows end up.

Today `placeOnScreen` in the help code pulls the frame rectangle into the work area with nested `std::max`/`std::min`. `CenterWindow` does the same job with `std::clamp`, where the upper bound is raised to at least the area's left or top. Both handle a window larger than the area by pinning its top left to the area's corner. Both use the same offset, `right() + 1 - width()`, to avoid an off-by-one against QRect's inclusive `right()` and `bottom()`. So the results match, and only the spelling differs. I will move the `CenterWindow` form into a helper in kxVclutils, next to `CenterWindow`, and have both callers use it. The `max` in that form matters: it keeps `std::clamp`'s upper bound from falling below its lower bound. Help then includes kxVclutils and no longer needs `<algorithm>`.

The test should cover several cases against one area:
- a rectangle already inside, which stays put;
- rectangles over the right and bottom edges, and over the left and top edges;
- one larger than the area, which keeps its top left at the area's corner;
- one a single pixel over, which pins the exact last row and column.

Every case should also check that the size stays the same.